The main window is awkward to use from the keyboard and in two places surprises the user. Menu entries and menus carry no mnemonics. Choosing a table from the speed-table button's drop-down menu does nothing visible until the button is pressed again. Opening the filter or time-range window hides the whole single-data tool bar, so the window layout jumps. Menu items should get keyboard accelerators in every language, a drop-down choice should show at once, and the tool bar should keep its place while those windows are open. The existing main-window tests need to describe this new behaviour.

The main-window test currently compares menu and action captions directly against the language file. It checks `ffnen1->text()` against entry 10 after start-up in German, and `ffnen1->text()`, `Datei1->title()` and `Bereich1->text()` against entries 10, 1 and 25 after switching to English. Once the captions carry mnemonic markers, `text()` and `title()` will contain an ampersand that the language file does not have. I compare `iconText()` for actions and `menuAction()->iconText()` for menus instead. Qt derives these from the text with the ampersands stripped, as long as no explicit icon text is set. That keeps the tests tied to the language entries rather than to wherever the accelerator lands. The failed load of `fehlt.cty` still has to leave the English caption in place, so that check moves to `iconText()` as well.

The tool tip of `ToolButton8` may now carry more than the bare language text, probably a shortcut hint. I relax the check to `startsWith(german[41])`. The accessible name is a separate property and stays an exact comparison, so screen readers still get the plain entry. `ToolButton2` and `ToolButton13` are still compared exactly in the English block. If those ever gain a suffix the test will say so, which is what I want.

Today the speed-table choice is delayed. `Zusa_MenuClick(2)` leaves `Memo2` showing entry 200 on its first line, and only `ToolButton11->click()` brings up entry 220. That is the "shown at the next press" the current comment describes. The wanted behaviour is that the choice shows at once. So the test calls `Zusa_MenuClick(2)` and expects entry 220 on line 0 straight away, with no extra press. If an intermediate state with entry 200 still appeared, that would be the old behaviour and the test should fail.

For the filter and time-range windows, the current assertions expect `EinzeldatenBar` itself to be hidden while `DBereich` or `DFilter` is open, and visible again after `hide()`. The new behaviour keeps the bar in place and empties it instead. The natural observable is one of its buttons. `ToolButton6` opened the window, so I assert it is invisible while the window is open and visible again once the window is hidden. This is covered both in the interval path through `DBereich` and in the vehicle path through `DFilter`. Checking the bar's visibility would be the wrong test now, because it stays visible throughout.

The other expectations in these scenarios should stay as they are. `DFilter` should not be visible when the time range opens for interval data. `WorkIntervalCount` should still be 36 after `ResetClick`. Marking speeds above 60 should still leave `IntervalRebuildPending` at 1 and `IntervalFactor()` at 1. These show that the tool-bar change does not disturb the filtering logic. The filter dialog itself is changing to take texts and update its filter buttons on activation, so the counter checks further down may need a look, but I leave them unless they fail.

Deeper keyboard behaviour gets its own tests, not these broader scenarios: paging with the arrow keys past a page edge, the Ctrl+digit view shortcuts, the language actions becoming an exclusive checkable group, and the filter windows sitting beside the list. Here I only make the existing assertions describe the new contract. That contract is captions free of markers, tool tips that begin with the language text, immediate drop-down choices, and a tool bar that empties rather than disappears.